The error types and the worker pool now sit in the image code, and image is not where they belong. Render, app and the tools all use them. They should move to a shared base layer in their own namespace, so that image is only about images and the dependencies point one way.

In this file, runBands makes a WorkerPool sized by the thread count. It throws Cancelled when stopped() reports a cancel between steps. Both names come from headers under image/, and both are unqualified in spirell::image. Once the errors and the pool move into a base directory and a spirell::base namespace, this file has to include the base headers and spell them base::WorkerPool and base::Cancelled. I'd rather qualify them than add a using-directive, because the reader then sees that they are shared facilities and not image ones. The banding logic itself doesn't change.

Other code has to follow. PosterJob catches image::Cancelled, and it needs to catch base::Cancelled, or a cancel will surface as a failure. The PNG encoder's RenderFailure throws move the same way, and so do the fuzz harness's includes. A test should pin down that cancelling mid-render still throws the exception that callers catch as cancelled.